Every transition spells out its descriptor field by field. It divides the params struct size by 4 by hand, counts the word table with sizeof, and passes the fields positionally. That is error-prone and repeated in every transition. The engine test even hardcodes 8 and 5. Each descriptor should instead come from its params type and word table, so the counts cannot drift out of step with the structs.

Today each transition source defines a global gpuTransition as an aggregate: a title, a .bin file name, int32_t(sizeof(XParams) / 4), the element count of its word table, and the table pointer. The Glass file does this with GlassParams and glassWords, and Rays, Wipe, TV Power and the rest repeat the pattern. In the engine test the counts are the bare literals 8 and 5, so nothing ties them to a real layout. The shared types are also moving into a gpufx namespace. That means each file needs the namespace in scope and has to define gpufx::gpuTransition by its qualified name.

I'd rather use a template helper that takes the params type plus a reference to the array than a macro. The template can deduce the array length and compute the word count in one place, and it can be checked at compile time. Plausible checks are that the size is a multiple of 4 and that the table has no more words than the struct. The header still needs a look to confirm those checks hold. The engine test needs a real EngineParams struct of 8 int32 words so the helper has something to measure. A test should confirm that every transition's computed word count matches what it had before.